The simulated keyboard is offered next to the real MIDI ports, but nothing pins down where it sits in the list or whether it can be paired with a real port. Real ports should come first, the simulated input and output should only open together, and connecting through them should still find the keyboard.

The existing test only shows that the simulated pair is offered beside the real ports. It does not check the order of `m_InDevs` and `m_OutDevs` after `EnumDevices`, or what `OpenPorts` does with mixed indexes. Real ports should come first so their numbers do not shift when the simulated pair is present. Opening a real input with the simulated output, or the reverse, should fail, because half a simulated loop is never a useful connection. I still need to check that enumeration appends the simulated pair after whatever the wrapped backend reports, and that `OpenPorts` refuses a mismatched pair rather than opening one side.

For the test, I wrap a single loopback cable with `WithSimulatedKeyboard`. That gives exactly two entries per direction: the real port at index 0 and `kSimulatedPortName` at index 1. The test should assert that `OpenPorts(0, 1)` and `OpenPorts(1, 0)` both fail and that `OpenPorts(0, 0)` succeeds. It should also check that `ConnectDevice` on port 1 reports "Korvana Keyboard", which confirms the matched simulated pair actually answers.